The console's main window opens but does nothing. Its controller installation only installs the command controllers and otherwise ignores the form. Startup logic never runs. Connection handling, network configuration, live monitoring and record retrieval are not attached to their buttons and fields. The date, time and address fields accept any keystroke instead of only decimal or hexadecimal digits. Pressing Enter in the record-index field does not search.

Every part of the window should be bound when the window is built, so the console behaves as a usable whole. Enter in the record-index field should do the same as the search button.

Right now InstallControllers discards the form with (void)form and calls only commands::InstallCommandControllers(ctx). The controllers for the other areas are probably all in the project already, but nothing creates them, so the window shows controls that do nothing. The fix is to create each controller here, parented to the form or to a QObject of the form's, so its lifetime follows the window.

I need an order. StartupController has to exist before anything else, but its FormCreate should run only at the very end, after every other controller has made its connections. That way any signals or state changes raised during startup reach listeners that are already in place. The rest follows:
- ConnectionController, then the key filters.
- NetcfgController, which takes the form and its secondary dialogs (locateForm, fSetdlg, fNhSetDlg, fPhSetDlg, ChangeIPdlg) together with the prompter.
- monitor::InstallMonitorControllers.
- records::InstallRecordControllers.

I want the record controllers' return value so I can bind TForm1::Edit31EnterPressed to RecordRetrievalController::SearchInRecordClick.

For input filtering I'll build one DigitKeyFilter per behaviour and share it across fields:
- a decimal filter for the date and time fields and the numeric edits;
- a hexadecimal filter for the controller-address fields and Edit14;
- a separate decimal filter for Edit31, with an Enter action that emits Edit31EnterPressed.

Looking each field up through Control<QLineEdit> with a null check means a missing widget is skipped instead of crashing. One edge case: once the filter refuses Enter, QLineEdit's own returnPressed won't fire. The retrieval controller should therefore also listen to returnPressed directly, so Enter works whether or not a filter is installed. A single search per key press needs checking, because the filter is meant to consume Enter before the field sees it.

The record retrieval test should pin down that typing an index into Edit31 and pressing Return fires exactly one more by-index library call and fills Edit1 with the retrieved record line. It would also be worth confirming that non-digit keys are refused in the filtered fields.